The outline window tests and the signing end-to-end test enter Chinese text into the outline text box by simulating one key press per character. Nobody types Chinese that way. A Chinese input method commits whole strings, and per-character key events for CJK text are probably unreliable across platforms and keyboard layouts. The tests should enter Chinese the way an input method delivers it. They must still check the same things: the text reaches the outline, the character counter follows it, and cancel saves nothing. The goal is that these checks reflect real use and do not depend on how the platform treats synthetic keys.

Today the tests call QTest::keyClicks on the CBookOutlineDlg text box in three places: with "民国" in the page-sharing test, with "，失忆" in the apply-mode test, and with "林雾：失忆的侦探" in the signing scenario. keyClicks sends a key press and release for each QChar, building a key code from the character. That works well enough for Latin letters. For Han characters and full-width punctuation it is probably a poor model, because no key on the keyboard carries those characters. Whether the text arrives at all then depends on how the platform and QTest map the synthetic keys. A real user's text reaches the QPlainTextEdit through an input method commit, so the tests exercise a path users never take.

The fix is to send a QInputMethodEvent whose commit string is the whole text, straight to the widget through QApplication::sendEvent. QPlainTextEdit handles this in its input method handler and inserts the string at the cursor, like a finished IME composition. It then emits the same change notifications the counter and the outline binding listen to. Two other routes exist. One is insertPlainText, which the first test already uses for the emoji. It skips the input layer entirely, so it would stop proving that input from the user side reaches the outline. The other is to keep keyClicks and hope. sendEvent delivers directly, so focus and an active window do not matter. That suits the e2e case, where the dialog is reached through a watcher callback.

A small helper, Commit(widget, text), goes into the unit test file. The same helper goes into the e2e signing test, which needs the QApplication and QInputMethodEvent includes in both files. Duplicating a five-line helper seems better than growing the shared GUI test utility for two callers, though it could move there later. The case table in the confirm test gets rewrapped while I am in the file, and so does some spacing in the signing test and in SigningFeatures. These are formatting changes only, with no change in behaviour.

The assertions stay as they are, and that is the point. After committing "民国" and inserting the emoji, the counter must read "(4/200)字". The history must equal "民国" followed by the UTF-8 bytes of the emoji. In apply mode, cancel must leave saves at 0 and the result Rejected even after text was committed. In the signing scenario, the committed character description must end up in the saved outline, as the rest of that test checks.